When a clerk opens a past pay period to redo it, the window shows that month's amounts, but every master-data field (salary, groups, days, tax allowances, deduction boxes, location and so on) shows the employee's current record. As a result, a redone month is paid on today's basis and not on the basis it was actually calculated with. The fields the period holds a copy of should show the month's own values while that period is open. Names, address, bank, remarks and cost centre should stay as they are today. The clerk should get a notice listing each field where the month's value differs from the record, for example salary 2.500,00 against 2.800,00. When the period closes, the record's values should come back.

Today PayPeriodToForm writes the period's amounts into the window, except the key and the wage-type rows, and deliberately leaves every control of EmployeeFormControls alone. The comment explains why: the period's copies date from the day it was calculated, and a run saves the window's master data back into the employee record and the period. So opening March after a raise shows the raise, and recalculating March quietly uses it. The current test pins this down by asserting that every master field equals what EmployeeRecordToForm alone would show.

I want a declared table of which stored master fields show from the period and which keep today's value. Each entry gets a German label that a clerk recognises. Most entries show from the period. The location is shown from the period unless it is 0, because older periods were stored before a location existed, so a 0 there means unknown rather than a real value. Names, address, bank, remarks and cost centre stay with the record. The to-day has to come before the from-day in this order, because the from-day's change handler compares the two. Three of these fields are not stored on their own: the DB/DZ-free and SV-free pay sit inside the period's sums together with the wage types' free pay. PeriodBasis must therefore subtract the free pay of the shown rows, summed as the window sums them, before it hands back a value. The benefits in kind are stored as the result that copies them.

I am keeping PayPeriodToForm's contract as it is and adding a separate step instead of having it overwrite the controls. The form side needs to know which values differ, so it can build the notice, and it needs to restore the record's values when the period is cleared. A pure function that returns the basis values, plus ShowsSame, NoticeValue and MonthBasisNotice, keeps the comparison and the wording testable without a window. The comparison uses the displayed form for amounts and integers, because a raw comparison could report a false difference such as "2500" against "2500,00". Texts are compared exactly.

In the window, ShowPayPeriod calls the new step after PayPeriodToForm. Every value it writes must be undoable through period_only_, and ClearPayrollFields restores it. A showing_record_ flag probably suppresses the change handlers while the values are swapped in and out. The notice builder takes the period text such as "1/2020", which includes the partial number when it is not 0, and lists several differences line by line.

For tests, I replace the old "leaves every master field" test with a completeness test. Every listed control must be a master control, listed once, with a non-empty label. Every master control that RecordRows stores must be listed, and so must every deduction-code box and the three sum-held fields. I also want a raised-employee fixture that checks PeriodBasis values, the subtraction of free pay, the skipped zero location, and the notice text.